The graphics colour and option load/save routines, along with several diagram, directory-info and file-registration helpers, currently fetch the application's preferences store on their own. Instead, the caller should supply that store. This decouples those modules from the global preferences and makes them reusable and testable with a different store.

Right now OptionenLaden calls GrafikFarbenLaden and GrafikOptionenLaden with only the target structure. OptionenSpeichern does the same with the save counterparts. Those functions probably reach SknPrefs() internally, yet the very next line in OptionenLaden already passes SknPrefs() explicitly to OptionenLesen. The rest of the options handling is inconsistent with that. I want the dependency to be visible at the call site. The store comes from the application layer that owns it, and the graphics modules just receive a reference. Adding an overload or a default argument would leave the hidden global path in place, so I am changing the signatures outright.

The same pattern applies elsewhere, and these call sites change in step. RegisterFileTypes gets the AppPath read from the "Directories" section. ShowAntriebskraftDiagram, ShowUeGrDiagram, TFueGroessenDiagramForm and ShowVerzInfoForm get the prefs store. Every other caller of these functions still needs a look, so nothing stays on the old signature. A test should pin down that loading and saving graphics colours and options round-trips through whichever store is passed in, and does not touch the global one.